The command-line tool writes its progress notes, warnings and interrupt notices straight to stderr with the C stdio calls. On terminals where that path does not carry UTF-8 intact, file paths, detector log lines and other non-ASCII text come out garbled. All of these messages should go through one shared terminal output route, so they display the same way everywhere. The interrupt-handling header should also stop exposing POSIX signal types to every file that includes it, so the rest of the CLI stays free of platform-specific declarations.

InterruptWatch keeps a sigset_t for SIGINT/SIGTERM, the previous thread mask and an atomic raised flag as direct members. The constructor blocks the signals. raised() polls them, wait() calls sigwait, and the destructor drains pending signals and restores the mask. deferDuring starts a watcher thread that polls while the work runs. On the first signal it flips raised with exchange(true) and prints the notice with fprintf and fflush on stderr. Because the members are sigset_t, the header has to pull in the signal declarations, and every file that includes it gets them too.

I'm moving those three members into a private State struct held through a unique_ptr. That way the header only needs a forward declaration, and <atomic> and <csignal> are included here in the source file instead. In deferDuring I bind a State reference before starting the thread, so the lambda works on the same object without going through state_ each time. The notice goes through printMessage with "\n" appended, matching how the other commands now print. I drop <cstdio>, since nothing here uses it any more. The destructor stays out of line, which unique_ptr to an incomplete type requires. I still need to check that nothing moves an InterruptWatch, because a moved-from state_ would be null when the destructor runs.

printMessage is called from the watcher thread while the main thread may be printing warnings, so I need to check that it tolerates concurrent callers. Tests should show three things. A signal during deferDuring prints the notice exactly once, even if several arrive. raised() stays true once set. The destructor leaves no pending SIGINT and restores the original mask.